The PL/SQL statement class does not build: its trigger delegation, which reports whether a unit is a trigger and which table token it fires on, is defined twice in the class. The class should build again with one definition and unchanged behaviour.

In TPlsqlStatement, GetTriggerTableToken is defined and forwards to RootStatement, returning nullptr when there is no root. Right after it comes a second commented block that defines IsPlsqlTrigger and GetTriggerTableToken again with the same override signatures and bodies. C++ rejects a second declaration of the same member function in a class, so the header probably fails to compile in every file that includes it. IsPlsqlTrigger is probably also defined just above, next to the first GetTriggerTableToken, but I need to confirm that before deleting anything.

Since both copies have the same signatures and bodies, I delete the later block and keep the earlier definitions. I leave the first copy where it is, so nothing moves in the class. I also check that the earlier definitions carry the override specifiers, so the delegation still overrides the TCustomSqlStatement virtuals. A test should check two things: a unit whose root is a trigger reports IsPlsqlTrigger as true and returns the root's table token, and a unit without a root reports false and returns nullptr.